A query whose WHERE clause has `W LIKE 'ab%'`, with W the leading text field of the index the cursor walks, currently reads the whole index and tests every row. The cursor should instead walk only the run of keys that begin with the written text. Letter case should be kept as written. Every condition, the LIKE included, should still be tested on each row. Patterns that are not a plain prefix, are longer than the field, or match a whole text should keep working as they do now.

Right now `SetBoundRange` only understands comparisons: greater, less and the like, where one side names the leading field. A LIKE is never gathered into the bounds in `ChooseDrivingRange`, so a prefix LIKE falls through to the per-row filter and the index gets a full scan. I want to gather LIKEs whose first argument is a column of this source and whose pattern reads no table and needs no query reader. Then `SetBoundRange` can try to turn one of them into a key range.

I won't parse the pattern myself. `Prepare` already lowers a LIKE into a string-compare equality with a `partial_length`, so I check that form: equal, positive partial length, not case-insensitive, left side naming the field, right side a non-null constant. I evaluate the constant and put it into a record with `PutKeyValue`, then call `SetRange` with that record as both ends and the partial length. This only works when the key stores text exactly as written, so I require a case-sensitive index (`def.case_insensitive` false) on a string field with ANSI (byte-order) language. I take only the first such LIKE. When a prefix is set, other bounds on the field are left to the per-row test rather than intersected, because the conditions stay in the filter anyway. The `names_field` lambda moves up so both paths share it. The header comment on `SetBoundRange` needs to say it now also accepts a LIKE.

The test should pin down several cases. 'ab%' and 'a%' must use a range and return the right rows. 'AB%' must stay case-sensitive. A prefix that fills the whole field must still range, while a prefix longer than the field must not. Mixing the LIKE with `N > 1` or `W >= 'ab c'` must give correct rows. '%b%' and the whole-text 'ab' must fall back to the filter.